Every optimization pass opens every running process with optimize rights and reads its modules and CPU times, even when there is nothing to do with it. Processes the optimizer is not allowed to change are tried again on every pass as well. On a busy system this is a lot of repeated work for no gain. A pass should open only the processes it has work with, and take CPU samples only when Anti-LockUp or the visible window needs them. A reused PID must still be noticed. CPU time used across skipped passes must never be counted as one cycle's use.

Right now ProcessesOptimizeNT enumerates the PIDs and calls HandleProcess for every one in the table's range. HandleProcess opens the process with AccessMask::Optimize, updates the optimizer times, enumerates modules and reads the path, and then the branches do their work. None of this depends on whether the record needs anything. If the open fails, it just returns, so a process we cannot touch fails again on the next pass and every pass after it.

I want to decide per PID, before opening anything, among three outcomes: a full visit, a CPU sample only, or a skip. A full visit is needed when the record is unknown, is the BoostPID, or is not in use yet. It is also needed when the port's listed identity differs from the stored Identity, which means the PID was reused, or when OrginalPriority is still 0. Records with live work need it too: Managed, Boosted, Throttled, Kill, a held CPUAffinity, or our own executable. If the port reports a listed identity of 0, it cannot tell without opening, so that is a full visit as well. Everything else is sampled when Anti-LockUp is on or the window is visible, and skipped otherwise. Processes that refused the optimize open get their listed identity stored in a RefusedIdentity field. They are retried when (optimizerPass + pid) % 64 is 0, so the retries are spread across passes instead of all falling on one. That needs a pass counter on the monitor, bumped at the start of each pass. A successful open clears the field.

Dropping the CPU reads for skipped processes would be simpler, but two readers depend on them. First, the group judgement in EndOfPass builds usedCpu. So when skipped_ is non-empty and api.GroupsPending() says a judgement is coming, I open the skipped processes with Query rights only and compare their total time against CPUTimeOptimizer. That window is wider than one cycle, which can only keep a group from changing, never change one that should stay. Second, the per-cycle delta. After skipped passes, the next UpdateOptimizerTimes would take minutes of use as one cycle's, and Anti-LockUp could idle a process that was busy long ago. So a skip sets dCPUTimeOptimizer to 0 and marks OptimizerSampleStale. UpdateOptimizerTimes then starts the delta afresh from 0 and clears the mark.

The sample path opens with Query rights. If the identity behind the handle differs from the record's, it hands off to HandleProcess so the new process is read like any new one. Otherwise it marks the record Active and updates times. If Anti-LockUp applies, the process is not Never or Static, and it is over the threshold, the sample's handle is released first and HandleProcess runs with sampled set to true, so the times are not updated twice in one pass.

The detail labels for the selected list row probably refresh only through the full handling path today. A pass that skips a process should still refresh them when the window is visible and something was skipped. Records also need the two new fields, the header gets the Visit enum and the new helpers, and HandleProcess takes a defaulted sampled argument so other callers keep working.

Tests should pin down a case table for the second pass after the first full one. A plain process with nothing reading times is not opened. The same process is opened when Anti-LockUp or the visible window samples it. A managed, boosted, throttled, kill-on-sense or affinity-held process is always opened. A further test covers a PID reused by another process after skipped passes: it must be read as new, with the new name and NORMAL_PRIORITY_CLASS as its original priority. Another covers turning Anti-LockUp on after passes without samples, where the CPU used meanwhile must not count as one cycle's.